Going to a tool window that is already open only shows it. It does not become the active window, so its menus and tool bar stay those of the previous window. Scripts the Schema Explorer generates also get loaded as plain SQL and split again. Going to an open window should fully activate it, and generated scripts should run as the statements they were built from.

Today OpenForm, ShowTool and ShowFormMenuClick all call ShowForm() on an existing window and nothing more. The window comes to the front, but FormActivate never runs, so the frame keeps the previous window's commands and tool bar. I want one static helper, GoToForm, that calls ShowForm and then ActivateForm. ShowForm may process events and close the window, so the helper checks the window's LifeToken before activating. All three call sites then use it.

ShowSQLInTool finds or opens the kind's first window, sets the output mode, loads the text and activates the window. For generated scripts I need the same steps but a LoadScript call in place of LoadSQL. I would rather not copy that body, so I move it into a private ShowInTool that takes the load step as a std::function. ShowSQLInTool and a new ShowScriptInTool become thin wrappers around it. A test should check that going to an open window makes it the active child and shows its tool bar.